On Windows the command-line tools receive their arguments in the C runtime's start-up code page. A file name with characters outside that code page gets mangled and cannot be opened. The tools should see every argument exactly, as UTF-8, on Windows just as on Linux, so such paths work.

Each tool's main parses argv directly. On Linux those bytes are already the UTF-8 words the shell passed. On Windows, argv is narrowed through the start-up code page, so the characters of a name are lost before any parsing starts. The platform layer now offers utf8Arguments(argc, argv). On Linux it just copies argv, and on Windows it probably rebuilds the words from the wide command line. Converting at every use of argv would touch every option loop. Instead I keep one small object in this options header: it holds the words and a null-terminated pointer array, then rebinds argc and argv to them for the rest of main. Each tool's main adds one line as its first statement. The pointers point into strings that must not move, so I fill mWords completely before taking pointers and append the trailing nullptr last.

A test should check two things. First, on Linux the rebuilt argc and argv match the originals word for word, and argv[argc] is null. Second, on Windows a path argument containing characters outside the code page opens correctly.